Row-id generation keeps two ways of computing the same thing. One folds the fixed table sizes and offsets in at compile time. The other reads every modulus and offset from the key scheme at run time and is used whenever the scheme's tables differ from the built-in ones. Each call first compares the scheme's tables against the constants to pick a path. A second public entry point exists only so tests can compare the two. Row ids should come from the single constant-table computation, with the extra path, its per-call check and its public entry point gone.

Today `rowids_for_seq_with_history` and `rowids_into` both call `has_constant_tables`. That check confirms the scheme holds exactly `kTables` moduli and offsets and compares them element by element against `kTableSizes` and `kTableOffsets`. When they match, `fill_constant` runs over an index sequence with the sizes baked in. When they do not, `fill_generic` loops over the tables, taking `h.h2` for the first eight and `h.h3` for the rest modulo `scheme.moduli[k]`, then adding `scheme.table_offsets[k]`. The header also exports `rowids_for_seq_with_history_generic`, described as existing so tests can hold the constant-folded path against it.

I want a single code path. A scheme whose tables differ from the constants would make row ids that the rest of the system, built around `kTables` and the fixed layout, probably cannot use consistently anyway. Keeping a second arithmetic path mostly adds something else to keep in step. Making it a template parameter or a runtime switch would keep both paths alive, so I drop `fill_generic`, `has_constant_tables` and the generic wrapper outright. `walk` stays, and so does the `ContextWalk` loop in `rowids_into`, which now always calls `fill_constant` and emits each row.

The edge case is a scheme whose moduli or offsets disagree with the constants. After this it silently gets constant-table ids instead of a fallback. I still need to check that scheme loading or validation rejects such records up front, or add that check there, so nothing reaches these functions expecting different tables. I also need to find the tests that call `rowids_for_seq_with_history_generic` and rewrite or remove them, and look for any other callers before deleting its declaration from the header.

Tests should pin the constant path to known values. For a fixed history and tokens, each of the `kTables` entries should equal its offset plus the right hash modulo its table size, with `h2` for tables below eight and `h3` from there on. `rowids_into` should write the same ids that `rowids_for_seq_with_history` returns for the same inputs.